The main window's controls still carry their form designer names, such as Image1, Timer1, RadioButton1 and RadioButton2. Nothing in the header says what each one is, so code that reads or sets them has to guess. The header should say what each control is, and callers should be able to reach the numbered ones by names that mean something. The form's own control names must not change.

TMainSetup is the borderless main screen. It holds a gradient backdrop, two header lines, an icon, a credit line, a start timer and the two launch radio buttons, which install.cfg presets. The numbered members are Image1 and Timer1 by value, and RadioButton1 and RadioButton2 as pointers. Their meaning lives only in a trailing comment here and there. The wizard and the expansion window are getting the same treatment: a header comment that maps each fixed name to its role, plus accessors with meaningful names. The unattended driver already moves over to calls such as StartMenuBox() and LaunchChoice(). I want the main screen to match.

I keep the members under their fixed names, because the form is probably wired up by those names. Renaming them would spread the change well beyond this class. Thin inline accessors cost nothing. Icon() and StartTimer() hand back references. LaunchChoice() and ReturnChoice() are const and return the pointers as they are. That fits the main screen, which only points at the radio buttons; the wizard returns references because it owns its buttons. The pointers can still be null until they are set, so callers keep whatever null check they have. A test should confirm that each accessor yields the same object as its numbered member.